The fake product site used in tests always answers promptly, so there is no way to check how the client behaves when the product web site hangs or trickles a response. The test site should be able to simulate a slow product site, one that accepts connections and then either never answers or answers a byte a second, while the mirrors, downloads and board keep answering normally. That lets us test timeouts and mirror fallback.

Today SiteServer::Start brings up the product site through StartHost(*site_, ports_.site), the same httplib-backed path as the mirrors and download host, while the board goes through StartBoardHost. An httplib server answers each request in full, so it cannot hold a socket open silently or drip bytes. To stall I need a host that owns the raw socket. I'm putting that in a separate StallingHost header rather than bending the Host struct. The mode is a SiteStall value, set before Start. With None, a new StartSite helper falls through to the existing StartHost path, so nothing changes by default.

When a stall is set, StartSite creates the stalling host, listens on host_ and the requested port, and stores the returned port in ports_.site. A negative return counts as failure, so Start's existing rule still holds: if any port fails, Stop runs and nothing keeps serving. Stop has to stop the stalling host first, or its threads would outlive the server. SiteRequests probably records nothing in stall mode, which needs a look. A test should pin down both modes: the client times out or falls back to a mirror, and the mirrors still serve.